The capture engine reports a nearly full disk, a failed block write and a device failure through three separate callbacks that anyone can set or leave empty one by one. Those three reports should reach a single listener that must handle all of them, so none can be forgotten and the listener is clearly named.

Today CaptureEngine carries three std::function members: onDiskNearlyFull, onWriteFailed and onDeviceFailed. RecorderControl's constructor fills them with lambdas. Each lambda records m_failure, enables Timer2 and defers the message box with showLater, so nothing is shown while the device is still delivering a block. A listener can set one of these callbacks and forget another. The contract that every call comes from inside the delivery is only written in a comment in the recorder. I want one abstract interface, CaptureFailures, with three pure virtuals and that contract written on the interface itself. The engine holds a single pointer to it, set through setFailures, and does nothing when the pointer is null. I choose this over keeping the callbacks grouped in a struct because the compiler then requires every listener to handle all three.

RecorderControl inherits the interface privately, so the engine is the only caller. Its destructor gets override, and the three lambda bodies move unchanged into private member functions. That keeps the "told once" check in DiskNearlyFull. The engine's call sites now check m_failures instead of each std::function. The engine test fixture has to implement the interface as well. It keeps counting nearly-full reports and gains a hook so the teardown-inside-delivery test can still call TearDownDevice from within the report. That test should still pin down that the device is not destroyed during delivery.